In the main window, several commands still do nothing when chosen. These are the "save results" button, File > Open, File > Update, Help > Contents and Help > About. They need to work. Saving should write the left- and right-eye results to the record file. If the save fails, the button should stay so the user can retry, and it should disappear only after a successful save. Open should show the records window. The Help items should open the help and the About box.

Right now the handlers kekkakiroku_Click, mnuFileOpen_Click, mnuFileupdate_Click, mnuHelpContents_Click and mnuHelpAbout_Click are empty stubs parked under a "WIRING-PENDING" block at the end of the file. The buttons and menus are connected, but clicking them has no effect. I'll delete that block and put real bodies next to mnuFileExit_Click. The actual work lives in menucommands, and frmMain only passes in what it owns. For saving, that is itself as the parent plus test_.hidarikekka().toText() and test_.migikekka().toText(). Keeping the file I/O and message boxes out of the form keeps frmMain thin. It also lets mnuFileupdate and the button share a single save path. About is frmAbout::showModal(this), and help goes through menucommands::openHelpContents.

The key edge case is a failed save. saveResults must return success. The button hides only when the save returns true, so a failure shows a message and leaves kekkakiroku visible. File > Update ignores the result, since there is nothing to hide. Opening records twice should reuse the existing frmHyouji rather than open a second window. Closing the main window should probably also close the records window.

The tests should cover three things. First, a save blocked by a folder at the record path shows a message naming the file and keeps the button. Second, after the folder is removed, the save writes one line matching the date, time and two-results format, and hides the button. Third, repeated Open calls and closing the main window behave as described above.